Two tests check that, of two concurrent starts, exactly one succeeds and neither blocks. One covers the app global task queue and the other covers Thread. Each carries its own hand-written copy of the same racing harness: a spin barrier, shared counters, a timeout and detach-on-failure. The copies can drift apart and are tedious to read. The race mechanics should be written once and shared, so each test only states what it starts and what it expects.

Right now the AppGlobalTaskQueue race test defines a local Race struct with ready, returned and started atomics, held in a shared_ptr so detached racers can outlive a failed round. It launches two std::threads that spin until both are ready, call StartAppGlobalTaskQueue("raced"), and count successes. It then uses eventually() to wait for both to return. If they don't, it detaches them and FAILs; otherwise it joins and expects started == 1. The Thread test repeats this almost line for line around t->start(0). I want that harness in one shared helper, raceTwoStarts, declared in start_race.h. It takes the start callable and returns how many starts succeeded, or -1 if a start is still blocked when eventually() gives up.

The helper still has to keep its counters alive past a detach, so the shared ownership moves into it. In the Thread test only the workers counter stays local, since the worker lambda needs it. In this test the body becomes a call to the helper, then ASSERT_NE(started, -1) so a blocked round stops the test instead of going on with stuck threads, then EXPECT_EQ(started, 1) per round, then StopAppGlobalTaskQueue(). The Race struct, the racer lambda and the join/detach logic all go away here.